The card tests each carry their own copies of the JSON-parsing, sizing and show-in-a-window helpers, and the copies have drifted. In one test a malformed payload silently yields an empty object. The helpers should live in one place and behave the same in every test, and a bad payload should stop the test at once.

This test file defines its own `parse`, `fit` and `shown` in its anonymous namespace. Its `parse` calls `QJsonDocument::fromJson` without checking the error. A typo in a payload written in the test therefore becomes an empty object, and the test goes on to assert against nothing useful. The other card test already has a stricter `parse` that calls `qFatal` on a parse error, plus its own identical `fit`. That duplication is how the two drifted. I am moving all three into a shared header, `cardtest.h`, under a `cardtest` namespace, using the strict `parse`, and pulling them in with `using namespace cardtest`.

The definitions in the header are `inline` so that several test translation units can include it. Both test files drop their local copies so nothing collides with the names from the namespace. `shown` keeps its default width of 352 and still waits with `qWaitForWindowExposed`. The existing tests should pass unchanged. Any payload that was silently malformed in this file will now abort, and I would fix it if that happens.